Key-completion probes on open objects get slower as the object grows. Each time the session asks whether a partly typed member name can still be completed, or which next characters are allowed, it scans every key already stored for that object, compares each against the prefix, and runs the automaton on the matches. A large object probed once per candidate character becomes a quadratic hot spot. I want these probes to touch only the stored keys that actually share the prefix, and to stop as soon as the answer is known. Verdicts must stay exactly as they are, and any extra memory must be counted in the frame's heap accounting.

Today `probe_prefix` and `any_char_completion_key` both go through `for_each_stored_key`. That helper walks every slot of `frame.keys.slots`, pulls each span's text out of the key arena with bounds checks, and hands it to a lambda. The lambda tests `starts_with(text, p)` and then `dfa.matches(text)`. So every probe costs the whole key set, even when nothing or almost nothing sits under the prefix. The count is also exact every time, although `probe_prefix` only compares `used` against `dfa.completion_count(*s)`, and `any_char_completion_key` only needs to know whether any stored key under the prefix is accepted.

The key set is changing to keep a byte-ordered list of its spans next to the hash table, and `keys_with_prefix` returns the keys beginning with a head plus a tail as one contiguous run of that list. That gives me what I need. I'll add a small `stored_keys_under` that reinterprets `p.head` and `p.tail` as byte spans and asks for that run. Both helpers `for_each_stored_key` and `starts_with` then go away. Filtering the hash slots without the ordered list would save only the closure overhead, not the scan, and a per-probe sorted copy would cost more than it saves.

In `probe_prefix` the run size gives a cheap early answer. If `used` from the name table plus every key in the run still falls short of the accepted count, the verdict is 1 without running the automaton on anything. I use `saturating_add` so that adding the run size to `used` cannot overflow. Otherwise I match keys in the run, stop once `used` reaches `accepted`, and return `used < accepted ? 1 : 0`. That is the same comparison as before, because counting past the threshold cannot change it. In `any_char_completion_key` I set `used = 1` on the first accepted key and break. The code after it goes on to test the five code point ranges, and per the comment it only needs presence, not the count. That assumption still needs a look to confirm before I rely on it. The key text now comes from `key_span_bytes` through `as_text` instead of the local lambda. The old lambda returned an empty view for a span out of range, so I should check that `key_span_bytes` guards arena bounds the same way.

The ordered list is real heap memory. `object_frame_heap_bytes` has to add four bytes per unit of `frame.keys.order.capacity()`, matching how slot lists and candidate heaps are already charged. On the key-set side, growth reserves room in the list alongside the table, and undoing an insertion has to remove its span from the list, or the runs will name keys the frame no longer holds.

Edge cases I'm keeping in mind. An empty prefix, where the run is every stored key. A prefix split across head and tail. The case where `dfa.walk` on `p.head` fails, which still returns 0 before any key is touched. And keys that share the prefix but leave the automaton, which are in the run but must not be counted.

The test I want compares against the definition. It builds objects whose keys arrive in an order that differs from byte order, with keys both inside and outside finite patterns. It then checks, for several open prefixes and every ASCII next character from 0x20 to 0x7F, that the counts and verdicts equal a brute-force scan of every seen key. That covers a finite pattern where the exact count decides, and overlapping patterns where any single used key decides.